The splash window shown at startup is a local in the application's run function, so it stays alive until the event loop ends. After the main window appears, the hidden splash and its loading animation keep holding memory for the whole session. The splash should be released once the main window is up, not only at exit.

Today `run()` builds a `KySplashWindow` on the stack, shows it, calls `api_service::get_config()` and then enters `exec()`. The splash hides itself and stops its animation once it is done. The object itself is only destroyed when `run()` returns. So the window and its animation resources stay in memory for as long as the program runs. The main window probably opens in response to `config_service::config_updated`, so that signal is a good point to drop the splash.

I'll allocate the splash on the heap, hold it in a `QPointer`, and connect `config_updated` to its `deleteLater`. The connection is queued, because the splash may itself be reacting to that same signal in a slot, and deleting it in the middle of that slot would be unsafe. If config never arrives, the loop can still end with the splash alive. So after `exec()` I delete `splash.data()`, which is a no-op when the `QPointer` has already been cleared. The splash test should pin down that the splash is hidden and its animation stopped, and that no `KySplashWindow` top-level remains while the loop is still running, before exit.